BlinkTimer keeps its own raw libuv timer and re-arms it after every step, so it can follow changes to the simulated Mac's speed. Other Mac-clock timers need the same behaviour. It should come from one shared Mac-clock timer, so the timing logic lives in a single place.

Today BlinkTimer holds a UvHandle<uv_timer_t> and, going by its header comment, re-arms that timer after each step. That way every period is measured against the Mac's current clock, and a speed change takes effect on the next step. This is the mechanism that MacTimer exists to provide. I want BlinkTimer to keep a MacTimer member instead of a raw uv timer, so the Mac-clock conversion and re-arming are not duplicated here. I also drop the re-arm note from the comment, since that detail now belongs to MacTimer.

The public face stays as it is: the constructor taking step, arm(), and step_ do not change. The uv.h include remains for now. The real work is in the .cpp. arm() and the factory that returns nothing when the loop refuses the timer probably need rewriting against MacTimer's API, and I still need to check how MacTimer reports failure to start. A test should pin down that blinking still follows a change in simulated speed, and that destroying BlinkTimer stops further steps.